At start-up the saved theme's background can be clobbered. The controller thread's theme follow, or a wake-frame resume, may wait for the screen owner while start-up loads the theme. When it resumes, it acts on a stale theme (0). The follow then switches the background away and back, and the resume starts the wrong background. Start-up's theme load should be seen entirely or not at all.

Right now, main writes current_theme_index, last_theme_index and lvgl_state = 1 directly, without the screen lock. Then it calls set_framerate(24) and play_local_h264_async on the saved theme. Meanwhile screen_follow_theme and screen_resume take the theme as a plain uint8_t, read before they take screen_lock. A request blocked behind a busy owner can therefore wake up holding theme 0 after start-up has already stored 5. I'll move the whole start-up step into one owner request, screen_gui_loaded, which takes the lock and sets both indices, lvgl_state, the frame rate, clean_fb1 and start_locked together. I'll also change the follow and resume to take the atomics by reference and read them inside the lock. Setting the globals under the lock alone would still leave the pre-read in the follow and resume, so that isn't enough. An out-of-range theme falls back to 0.

The header and player comments must stop saying start-up writes the globals outside the lock. A test should block the owner: a stop waits on pc_mutex. It then parks a follow or a resume behind the owner, changes the theme to 5 and the state to shown, and releases. The follow must leave no switch pending and want no player. The resume must play theme 5's background.